Starting the menu scene resets a long list of shell state inline in StartSceneMenu: pause bookkeeping, clocks, options, button hover/press and click context, and the ready flag. Any other way into the menu has to copy that list and can drift from it. I want one consistent menu-entry reset that every path shares.

Today StartSceneMenu writes a log line and clears the menu fields. It then zeroes paused, was_paused, pause_start and paused_total, and copies frame_clock into game_clock. After that it calls ReadOptions, sets hover_button and pressed_button to -1 and click_context to 1, and shows the "loading" tag. Only after the tag does it refresh frame_clock from CurrentTicks, set run_start to that, and set scene_ready to 1. I'll move the shell-level reset, including the log call, into one shared menu-entry helper. StartSceneMenu keeps only what is specific to it: the menu fields, ShowTag, the logo_phase bump and the music change when load_index > 0.

The helper must keep the internal order: game_clock takes the old frame_clock before frame_clock is refreshed. The order relative to the rest changes, though. The clock refresh and scene_ready = 1 now happen before ShowTag and the logo_phase check. I still need to check that neither depends on scene_ready or on the frame_clock value. A test should pin the post-call state: pause fields zero, hover and pressed -1, click_context 1, run_start equal to frame_clock, scene_ready 1, and music changing only when load_index > 0.